Checking the pages a split has written currently relies on listing every name in the output folder. A page replaced by a link, or by a folder, then still counts as present. Splitting should see only regular files, from a single listing, so that a page turned into a link is reported as missing.

Today the only way to read a held folder through the FileSystem interface is list_held, which returns every name. A page that turns into a link or a folder after it is written still shows up in that list, so it passes as a page. Calling kind_in on each name would fix that, but it costs one more call per entry, and an entry can change between the listing and the look. So I am adding list_held_files, which returns only regular files from one listing. On POSIX, names_in can filter on d_type and fall back to fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN, restoring errno so the readdir error check still works. On Windows, list_entries, which list_folder now calls, can skip entries that carry the directory, reparse-point or device attributes.

The fake file system needs the same call. It should go through the same refused hook as list_held, keyed on "list_held_files", then reuse list_held and keep only entries that are neither folders nor links (link_to is empty). The test I want is a page swapped for a link after it is written. It should be reported as missing, and the error should say that what could not be removed is still in the pages folder.